The test bench for the board operations holds two helpers that other tests now need: one that reads the program words of an Intel HEX file through srec_cat, as an outside oracle, and one that finds files in the operations test data folder. The main window tests are about to drive Blank, Program, Verify and Read through the window, and they have to compare against the same oracle and load the same sample files. Make these helpers available to any test without tying them to the bench, and keep the bench building now that the operation environment has a real constructor.

Today hexWordsBySrecCat and testDataPath are defined in the bench source and declared in its header. hexWordsBySrecCat starts srec_cat on the hex file, crops and fills the byte range from 2·first to 2·(first + count) with 0xFF, shifts it to offset zero and reads binary from stdout. It expects the process to finish within 10000 ms and the output to be exactly 2·count bytes. Then it builds words little endian, leaving 0xFFFF where bytes are missing. testDataPath only prepends the tests/operations/data folder under TAVRIN_SOURCE_DIR. Neither one uses the bench, but a test that wants them has to include the whole bench and its emulated board.

I plan to move both into a small header of their own, hex_oracle.h, with its own source. The bench header includes that header, so the existing bench tests still compile as they are. I could copy the helpers into the window tests instead, but then two oracles could drift apart, and the point of an oracle is that there is one. Once the move is done the bench source no longer needs QProcess, so that include can go. The behaviour has to stay byte for byte the same: the same srec_cat arguments, the same expectations, and the same 0xFFFF fill when the output runs short.

OperationEnvironment now gets a constructor that takes the session, UI, link, clock and data directory, probably because frmMain::attachOperations will build one too. The bench still builds it from those same five things. I will write it as a constructor call so it no longer reads as aggregate initialization, then set settings and now as before. The existing bench tests passing unchanged is the check. The new window tests should then compare the buffer after Read or Program against hexWordsBySrecCat on the same data file.